Map objects in the game state are marked by string tags such as "elek", "meta" and "tank". The code compares these strings at run time. Enemy accumulators carry an empty tag, and the headquarters in tests is placed with "" too. So an object's kind is a loose string that can be mistyped or mean several things. Palette buttons and working-building counters are addressed by separate integer indices. Object kinds should be a single typed identity, shared by the object table, the palette and the counters. Tests should place objects and press buttons by that kind and not by raw strings or indices.

Today the sharp-pictures test fixture's `put` takes a `const char*` tag and writes it as the first field of `MapObject`. The cases table pairs `tag::kTank`, `tag::kMetalWorks`, or a bare "" with a picture name. The `tag` namespace in the building-kinds header holds the strings. Its comment says they are compared at run time. One of them, the enemy accumulator, is an empty string, so "" means both "no kind" and "enemy accumulator". Palette buttons are reached with integers like `kMetalWorks`, and working counts with fields like `tankFactoryCount`. So one concept has three spellings.

I'll make the first field of `MapObject` a `Building` enum and remove the `tag` namespace. `BuildingKind` keeps a `tag` string_view, but only as the short name that listings of the object table print, not as the identity. I could keep strings and map them to the enum at lookup time, but that keeps the ambiguity and the string compares. An enum turns a typo into a compile error. Counts will come from `f.working(Building::...)`, and `palette->button` will take a `Building`.

In this test, the headquarters and the bare-ground cases become `Building::kNone`. The headquarters case keeps its "baza" picture. The check compares only how sharp the picture is drawn, so the kind doesn't matter there. Bare ground is still skipped by the `*c.picture` guard. `put`'s signature and the accumulator test change the same way. Other tests need the same edits: the wake-up test's `MapObject` literals and the palette test's button and counter access, where the loop over `kPaletteItems` casts the index to `Building`. The pictures and pixel comparisons stay the same, so these tests should pass unchanged. That shows typing the kind doesn't change what gets painted.